The checker's document-checking source does not match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. The result is noisy reformatting whenever someone touches the file, and a mismatch with the sibling sources that are being brought into line at the same time. The file should come out exactly as the formatter would produce it, with no change in behaviour or in any message text.

Four places in this file do not match what the formatter would produce. The constant kChatFailsWithPermissions sits on one line that is too long. kAssetsAndChatFail breaks after the equals sign even though its string would fit on one line. In CheckName, the check for a blank in the name puts found.push_back("a blank") on the same line as its if, which runs past the limit. The EmojiPath warning in CheckPack also splits its fmt::format arguments one token earlier than needed. The wrap points suggest the limit is probably 120 columns, but I should confirm that against the formatter configuration rather than assume it.

I am letting the formatter decide every break instead of hand-picking wraps, so the file stays stable the next time it is run. The string literals have to stay byte-for-byte the same. The tests build expected messages from the same wording (for example kChatFails and kBothFail appended to error text), so any drift in a constant or in the EmojiPath format string would break them. I am also keeping the format arguments in their current order: prefix, prefix, example, example.

The same pass probably touches the tests, the header comment on the Finding struct, and the checker source, where the temporary stage is being folded into a class that removes its link on destruction. That work is separate from this file. Here the existing tests should pass unchanged, and a formatter check run in dry-run mode would show that the file now matches the style.